A day whose run decided the switch to the second pass, but was stopped before the switch finished, is not covered when the day is started again with --again. That start should finish the pending switch: Flag.txt moves to the second pass and the 'L' completions are purged. It should then top up the day on the second pass, and its summary should report both the top-up and the finished switch. Separately, the existing failed-day test's insert must run on the PostgreSQL backend as well as on SQLite.

When the day's run is killed "after the flag is written", the record keeps a decided but unfinished switch. FinishSwitch completes such a switch, writes the record and prints "the switch to the second pass that the run for … decided at … is finished". What no test pins down is the --again path. Does a second top-up first finish the pending switch, does it then fill on FillPath::kSecondPass, and does the summary say both?

I want the test to cover that path on both backends. Mark 15.12.2026, load 40 users into lst_obz_cur_mnt_prev completed as 'L', and add 30 to lst_obz_cur_mnt_all. Kill the first start after the flag is written, then start again at 9 with --again. The test then asserts five things. No 'L' completions remain, the decision path is the second pass, and the summary holds both the "(--again): second pass" line and the "switch:" line naming 15.12.2026. Finally, the record left on disk carries again. That last check matters because record writing is also changing. A record with a different started time, as an --again top-up has, now sends the one it replaces to the history of days first. The record read back should therefore be the top-up's, not the killed run's.

The failed-day test inserts the phone '7916\n0000002', which has an embedded newline and is longer than the plain numbers. On PostgreSQL the lst_obz_cur_mnt.phone column is probably too narrow for it, so the insert would fail before the test reaches its point. I widen the column to varchar(40) only when the backend is kPostgresOdbc. Changing the shared schema instead would alter what other tests run against. SQLite needs nothing, since it does not enforce the width.